Several headers are moving into subdirectories: window lookup, error display and app preferences into app/services, quartz_pictures into general/draw, and images_quartz into platform/ui/images. Every file that includes them must use the new paths so the project still builds after the move.

The output tab source still includes "app/window_lookup.h", "general/quartz_pictures.h" and "platform/ui/images_quartz.h". Once those headers live under their new subdirectories, these old paths no longer resolve and the file stops compiling. The same breakage hits many other files: dialog sources, app menus, log contents, the prefs dialog, tests and a benchmark. So I rewrite each include to the new location, such as "app/services/window_lookup.h", and touch nothing else. The included headers and their contents stay the same.

I could add forwarding headers at the old paths or add extra include directories. Both would hide the new layout and leave two ways to name the same header, so I update the call sites directly. I still need to check that the build files list the moved sources and headers at their new paths, and that no file keeps an old path. A clean full build, with the tests and benchmark targets, is the real check. No behaviour changes, so no new tests are needed.